The node does the same work on a block again and again. Its JSON text is written once for the block id, again for its length, once more per transaction for the transaction ids, and again for the row the store keeps and for the proof-of-work check. At startup every stored block has its id computed while the rows are read, and then again when the in-memory chain is built. A submitted block is worked over while the state lock is held. I want each block examined once, and the results carried to wherever they are needed, so that startup and block submission are cheaper.

Today `facts_of` in the shared-chain code builds a `BlockFacts` from three separate calls. `block_id` gives the id, `block_json(block).size()` gives the length, and `transaction_id` runs once for each transaction. Each of these writes the block's text, or part of it, on its own. `from_blocks` and `appended` always call `facts_of` themselves, so a caller that already knows a block's id, such as the canonical loader, which checks ids against the stored rows, has that work thrown away and redone. The proof-of-work check and the stored JSON are probably separate writings again, somewhere else.

The fix is one examination per block that writes the JSON once. From that single writing it takes the id, the length, each transaction's id, and, when asked, the JSON text and a proof-of-work verdict. `BlockFacts` moves next to that examination in the block-id header, so core code can build it without the node. In this file I replace `facts_of` with a local `examine_joining`. It asks for proof of work only when `block.height > 0`, which leaves the genesis block out, and it keeps the JSON for storing. I also add overloads of `from_blocks` and `appended` that take facts worked out already. I keep the overloads without facts and have them delegate, rather than change every caller, so that existing callers such as tests keep working. `all_facts()` hands out the whole span and returns an empty span when there is no storage yet.

Elsewhere, `load_canonical_chain` examines each row once, without keeping the JSON, checks the id from those facts, and returns a `SharedChain`. `open_node_database` then writes the canonical index only for a fresh store that starts from genesis. `replay_chain` takes the facts span, and `handle_submit_block` examines the block before it takes the lock. I still need to confirm that nothing later relies on `json` in the facts of loaded blocks, since those blocks do not keep it.

A test should check that examining a block gives exactly what `block_id`, `block_json`, `transaction_id` and `check_proof_of_work` give separately, for every combination of the two options. It should include salts with quotes, backslashes, control bytes and bytes that are not valid UTF-8, because escaping shifts where each later transaction sits in the text. It should also cover a block with difficulty 0.